The field table for world entries packs several descriptors onto each line, in uneven groups, which makes it hard to scan and out of step with how the other descriptor tables are now laid out. Wanted: one field per line. No change to the field order or the encoding.

Right now kWorldEntryFields lists name, label, a, b, c and host packed three to a line, with port on its own line. The entries are NET_TEXT and NET_FIELD, which expand to brace initialisers of different widths, so the packed grouping reads badly and hides how many fields there are. The neighbouring tables are being reflowed to match the formatter's output at the same time, so this one should line up with them. I'm splitting it into one descriptor per line rather than aligned columns. Seven mixed-width entries read more clearly stacked, and the longer tables like kDefAbilityFields are going the same way.

This is whitespace only. The seven descriptors keep their order and their arguments, and kWorldEntry still comes from NET_ENTRY with the same arguments, so the wire layout cannot change. The existing round-trip or encoding tests for world entries should pass unchanged. No new test is needed beyond confirming that the build still succeeds.